When an FTP upload cannot write its temporary copy of the image, the error only says "Failed to save <path> prior to FTP Upload". The image format is picked from the destination file name's extension, so the usual cause is a destination or thumbnail file name with no recognised image extension, or no name at all. Users get no hint of this. The message should name the offending file name and list the accepted types when that is the cause. A file name that is fine should not be blamed.

Today `SaveFailedText` takes only the temporary path and produces a fixed message. `RunFtpUpload` calls it in two places: when the main image fails to write, and when the thumbnail fails to write. The temporary path is built from `FileNameExtension(s.destinationFilename)`, so a name with no extension gives a bare "PIXLET_FTP_TEMP". The writer then has no format to pick, and the user sees a path that explains nothing.

I'll pass the relevant destination name into `SaveFailedText`: `s.destinationFilename` for the main image and `s.thumbnailFilename` for the thumbnail. The function asks `ImageFormatForFileName`, with `ImageFormat::None` as the fallback, whether that name maps to any format. If it doesn't, the function appends a clause quoting the name and listing .jpg, .png, .bmp, .gif and .tif. I'd rather check the name through the same lookup the writer probably uses than parse the extension myself, so the hint and the real format choice stay in step. I still need to confirm the writer really does decide the format from the name this way. When the name does resolve, the message stays exactly as it is now, since the failure lies elsewhere and naming the file would mislead. An empty thumbnail name is the edge case: it must still produce the hint, with an empty quoted name.

The tests should pin down three things. First, the full text for a main name like "noextension". Second, a thumbnail with no name, where the report ends in the hint and the main image is still uploaded. Third, a thumbnail with a good name that fails for another reason, where the message ends at "prior to FTP Upload" with nothing appended.